A filter display replaces its named table in the database while other worker threads are still reading the previous version. Today a reader that is partway through iterating can end up looking at a table that has been freed or swapped underneath it, which can mean mixed data or a crash. Readers should always see one whole, consistent table, and a replacement should never invalidate data a reader already holds.

The display re-registers its table under the same name with `add_table` each time the filter changes. A reader calls `initialize` on a `dd_single_band_table` with that name and then walks an iterator from `get_data`. If the database gives up its hold on the old table while a reader is still iterating, nothing keeps that table alive. I still need to check how the database stores tables and hands them to readers. The likely fix is for a reader to take shared ownership of the table it resolved, and for the name lookup and the swap to be serialized, so replacing a table only drops the database's own reference.

The same lifetime problem shows up elsewhere. A class keeps a `const BucketGrid&` that may outlive the caller's grid. The grid is small, so storing a copy is simpler than documenting or guarding the caller's lifetime. There is no need to redesign who owns the grid.

The test has to catch both torn reads and going backwards. A writer thread replaces "display" 200 times with band data whose records all carry `start` equal to the version number. Meanwhile the main thread reads 200 times, each read fetching index 49 under the "filter" key. For every read, each record the iterator yields must have the same `start`, which means one consistent table per reader. Across reads, `start` must never decrease. The first reads may still see version 0, so that bound is greater-or-equal, not strictly increasing. The file also needs `<thread>`.